Hosts build menus for the delay's discrete parameters (delay mode, beat division, stereo/ping-pong) from the scale points in the plugin's LV2 bundle. Nothing checks that each point's value lies inside the range the bundle declares for its parameter, or that sending that value back selects the step the label names. If either is off, a host menu picks the wrong option or one the plugin clamps away. I want this guaranteed and covered by a test that reads the bundle as real hosts do and drives the plugin as a host would.

The LV2 test fixture `Lv2Plugin` already loads the bundle into a lilv world, hosts an instance through `HostedPeer`, maps URIs and can store and restore state. It keeps the `LilvWorld` private, though, and gives no way to send a parameter change the way a host does. For this check I need both: the world, to read the bundle's data with lilv, and a way to set a parameter through the plugin's event input. So I'll add a `lilvWorld()` accessor and a `setParameter(id, value)` helper. The helper gets a block of stereo silence from `prepareBlock`, forges a `patch:Set` at frame 0 into the returned sequence, keyed by `ourUri + ":" + id` with a float value, and runs the instance for `blockSize` frames.

I'd rather read the data with lilv than parse the Turtle text. The question is what a host sees, and lilv resolves prefixes, blank nodes and the `lv2:scalePoint` links the same way host code does. For each discrete parameter subject I'll read `lv2:minimum` and `lv2:maximum`, then gather every scale point with its `rdfs:label` and `rdf:value`. A helper returns NaN when a property is missing, so a missing bound fails the range comparisons instead of passing quietly.

lilv gives no order for the scale points, so I can't match them to steps by position. I'll list each parameter's labels in step order: "MS"/"Beats", the eleven beat divisions including dotted and triplet forms like "1/2 ." and "1/4 T", and "Stereo"/"Ping Pong". Each point's expected step is the index of its label in that list. A label that isn't in the list fails with a clear message, and a point with no label becomes an empty string and fails the same way. I'll also assert that the count of points equals the count of labels, so a missing or extra point is caught before the per-point loop.

For the check that a choice lands on the right step, I don't want to reach into the plugin's internals. Its stored state is what it exposes. After each `patch:Set` I'll call `store()`, take the bytes under `stateKey`, decode them from JUCE's base-64 memory-block form ("size.digits", six bits per character, low bits first), and pull the `value="..."` attribute for the parameter's `id`. The expected text is the step index followed by ".0". That pins down two things: the plugin takes the scale point's raw value as the parameter's real value, and that value maps to exactly that step, not a neighbour. Because the points come in no fixed order, each set starts from whatever the previous point left behind.

Some details need care. Every lilv node I create or get has to be freed, including the label node and the nodes collection. `SCOPED_TRACE` on the parameter id and the label makes a failure name the exact point. `std::find_if` needs `<algorithm>` and `NAN` needs `<cmath>`. The forge buffer size is `atomBufferBytes`, the same size the peer sets up.

If the test fails, the fix belongs in whatever writes the bundle's parameter data. Scale point values have to be in the parameter's own units and inside its declared min/max, with labels that match the steps' display text. That generator still needs a look to see whether it writes normalised values or indices against a mismatched range. The test itself only asserts what the data says and what the plugin does with it.